The WebGPU backend's long-loop coverage has two gaps. Nothing checks that the per-row and per-element kernels (dense layer, affine scores, pair sigmoid scores, AdamW, tanh-MLP training) give CPU-matching results when the row, output or element count exceeds 65,535, a common per-dimension dispatch limit. The tanh-MLP step budget also undercounts loop work as llvmpipe measures it, so a dispatch can plan more steps than the iteration cap allows. Large inputs should produce results that match the CPU path, and step planning should stay under the cap.
</reasoning_effort>

Today the long-loop tests use inputs that are long per row, such as wide rows, high-degree CSR and many epochs. They never use a large number of rows, outputs or elements. The dense, affine and pair tests in the dense-and-pairs case run on a handful of rows. Nothing launches more invocations than fit in one dispatch dimension. If a kernel maps one invocation per row or output and does not spread them across dimensions or dispatches, it probably fails or drops work past 65,535, and no test catches that. AdamW has no long-loop case at all.

The second problem is in `train_tanh_mlp_on`. `step_cost` is estimated as `groups(hidden_size, 64) * (2 * width + 2) + hidden_size + 4`, and `steps_per_dispatch` is `3 * kLoopSlice / step_cost`. llvmpipe counts each loop as its iterations plus one, because the exit test also costs one. The measured cost is units * (2 * inputs + 4) + hidden + 7. The current formula is below that, so for a heavy step the planned steps can exceed the cap. I'll change it to `groups(hidden_size, 64) * (2 * width + 4) + hidden_size + 8`, which rounds up by one over the measurement. I'll also note the exit-test cost next to `kLoopSlice`. Another option is to lower `kLoopSlice` globally for headroom, but that slows every kernel to hide an accounting error in one, so I'll correct the accounting where it is wrong.

The frame test that records dispatches has to follow the new cost. For 64 units of 300 inputs the cost goes from 670 to 676, and 49,152 / 676 gives 72 steps, not 73. The 150 steps (50 rows, 3 epochs) then split as 72, 72, 6. The starting rows are 0, 22 and 44, which are the cumulative step counts mod 50. I'll update both the comment and the expected records.

For the new tests I'll use 70,000, comfortably past 65,535. The dense check covers two shapes: 70,000 rows of two inputs, and one row with 70,000 outputs, which needs a 2×70,000 weight vector and a bias of 70,000. Both use `small_int` values, so the float result should match the CPU path exactly and `EXPECT_EQ` is fair. Affine scores get the same 70,000 rows as doubles, with zero means, weights 2 and -1, and a per-row vector of ones. For pair sigmoid each row is paired with its mirror `many - 1 - r`, so indices reach both ends. Because sigmoid goes through `exp`, I'll compare per element within 1e-6, using `ASSERT` so one failure doesn't print 70,000 lines.

AdamW gets its own case: one step over 70,000 random parameters and gradients with zero moments, run on both devices from identical copies. The first moment should be nearly exact, so I'll use a tight `close_to`. The parameter update goes through a power and a square root, so its tolerance scales with the size of the step, `|cp - p0| * kPowStep`. That keeps the check meaningful for tiny updates and doesn't penalise rounding on large ones.

Finally, the tanh-MLP epochs test gets a "many rows" case: 70,000 rows of one input, two units, one epoch. With the new cost that is 16 per step, or 3,072 steps per dispatch, so training runs across many dispatches and also has far more rows than one dimension allows. It exercises the row offset carried between dispatches at a scale the existing cases don't reach.